Contests need to tell when a player has gone silent, but the push queue keeps no record of heartbeats. A heartbeat should fetch the oldest pending message and the team-match status, note the contest clock's time, and let contest logic read that time back.

Today the queue offers separate locked calls: pop for the oldest message, pending for the count, and setTeamMatchStatus and teamMatchStatus for the status. A heartbeat probably calls several of these one after another, each taking m_mutex on its own, and nothing records when the player last checked in. The contest rules need that time so they can mark a player absent after a silence. So I am giving each Entry a lastHeartbeat and adding a heartbeat(playerId, nowMs) call. Under one lock it stores nowMs, copies the status, and moves the front message out of the deque if there is one. Taking the lock once, rather than calling pop and teamMatchStatus in turn, means a single beat sees one consistent state.

heartbeat uses operator[], so a player with no entry gets one, and that player's time is still recorded. lastHeartbeat uses find so the const read never creates an entry, and it returns 0 for a player who has never sent one. The time comes from the caller on the contest clock, not the system clock, so tests can move it by hand. The heartbeat command still needs a look so it goes through this path. Tests should check four things: lastHeartbeat returns the nowMs given, it returns 0 for an unknown player, messages come out oldest first, and the returned status matches what setTeamMatchStatus stored.